The viewer sometimes stalls while a page loads. A page opens several connections at once, and some of them hang until an earlier connection goes away. Separately, a SIGINT or SIGTERM that arrives right after startup can be missed, and the viewer then keeps serving instead of exiting. Pages should load promptly even when they open many connections. A stop signal should always end the viewer, however soon after launch it comes.

Keep-alive is set to a 5-second idle timeout and up to 1000 requests per connection. As I understand the HTTP server, a worker stays bound to a connection for as long as that connection is kept alive. Once the browser has opened more connections than there are workers, the extra ones wait until a worker is freed, and that can take seconds. I could raise the thread count instead, but the browser's demand is not fixed, so I'd only be moving the limit. Cutting keep-alive to 1 second of idle time and at most 16 requests per connection means workers turn over quickly while connections are still reused. A comment should explain why these values are small, so nobody raises them again later.

For the stop race: the signal thread sets `stopping` and then calls `server.stop()`. If that happens before `listen_after_bind()` is running, the stop has nothing to act on, and the server then goes on to listen. My fix is for the signal thread to poll every 5 ms until `is_running()` is true before it stops the server. The edge case is listen failing outright: then the server never runs and the loop would spin forever. So I'll set an atomic `listenEnded` once listening returns, and the loop exits on either condition. That needs `<chrono>`. A test should send SIGTERM immediately after start and check that the viewer exits.